Both fuzzers (qm_fuzz and zv_fuzz) keep their own copy of the call-history and finding-report code. Each holds the last calls, prints a FINDING with the seed, a replay hint and the recent calls, then exits. The copies have already drifted: only qm_fuzz locks its history, and the message buffers differ in size (256/512 versus 320/640 bytes). Long call descriptions are silently cut off at those sizes. I want one shared way to record calls and report findings and hangs. The report format should stay the same for both tools, and messages should not be truncated.

Today the qm fuzzer formats each call with vsnprintf into a fixed 320-byte buffer. It pushes "#call" plus an optional "(concurrent)" marker onto a deque capped at kHistory (40), guarded by historyLock_. finding formats into 640 bytes and prints "qm_fuzz: FINDING with seed … at call …" and the "replay with --seed … --calls …" line. It then dumps the history under the lock, flushes and calls std::_Exit(1). The watchdog in run() repeats the dump inline when still reaches 240, with its own "no call finished for two minutes (a hang)" wording. The zv fuzzer has the same logic with 256/512-byte buffers, and no lock, because it has no second thread.

I'm pulling all of this into a shared fuzz::CallJournal, constructed with the tool name and seed, plus a fuzz::formatted helper that turns a format and va_list into a std::string of whatever length is needed. I could have just enlarged the buffers in both files. That would keep the duplication and the drift, and the next fuzzer would copy it a third time. The journal owns the bounded history, the lock, and the three entry points: note, finding and hang. The qm watchdog then shrinks to a single hang call. qm keeps its own responsibilities: it still updates progress_ and still prepends "(concurrent) " itself, so the journal stays unaware of that mode.

Several details need care. formatted has to va_copy before measuring the length, because it then formats for real, and a consumed va_list is undefined behaviour. The callers still own va_start/va_end. The journal must lock internally for both note and the dump, since qm's watchdog thread reads the history while workers append. zv pays for that lock needlessly but harmlessly. journal_ is initialised from seed_ in its member initialiser, so I need to check that seed_ is declared earlier in both classes, or it will read an indeterminate value. The hang report should keep its distinct wording and omit the replay line, as today. Findings should still exit with status 1 after flushing stderr. The kHistory constants in both files go away, since the cap now lives in the journal.

A test should pin down several things. formatted must reproduce a message longer than 640 bytes intact. The history must keep only the most recent entries, in order, each prefixed with "#" and the call number. A finding must print the tool-name prefix, seed, call, replay hint with calls+1, and the history, then exit 1; a death test can check this. hang must print its message with the last call number. Concurrent note calls racing a dump should be exercised to confirm the locking.